The interference plots (Stueckelberg, Ramsey) have no real numbers on their axes. The history panel shows only fixed "1.0" and "0.0" labels, and its time axis has no numbers at all. The task is to give these plots proper numbered ticks for population and time, drawn with the widget's own font, so readers can read values off them.

Right now the Stueckelberg widget calls beginInterferencePage with the painter, rect, layout, samples and the end time of the schedule. It then calls drawInterferenceLabels with the bare InterferencePanels. The shared helper draws a plain grid and hard-codes "1.0"/"0.0" beside the history panel. The time axis gets no numbers, because the labels helper only sees the panel rectangles and knows neither the time range nor the font. My plan is for the begin helper to build the numbered time and fraction axes once. That needs the widget's font so the labels are sized correctly, so I pass font() through. The same axes then drive both the grid lines and the numbers. drawInterferenceLabels takes the whole page, so the numbers line up with the grid.

Ramsey needs the identical two-call edit, and the Talbot, Revival and Vortex recorders get the same numbered-axis treatment. The scan panel keeps its fixed labels for now. A test should check that the history grid lines and the printed tick numbers sit at the same positions for a known end time. When the sweep is disabled, the end time is 1.0, and that case should be checked as well.